Each type-information request (SQLGetTypeInfo) on a connection goes back to the data source and repeats the same fix-ups every time. The rows should be read once per connection and every later request served from memory. A statement's row limit should shorten only that statement's answer. Type filters and static cursors must keep working.

Today a type-information request opens the data source's type-info result and fetches it through the normal path, with the rows fixed up for the statement's text mode, the connection's ODBC version and its JET option. The connection already keeps a cache (BuildTypeInfoCache), but that only maps an SQL type to its name and literal prefix and suffix. Whole rows are never kept, so every request hits the data source again. I will declare in this header a way to free the connection's rows, a fetch that serves them, and a predicate that tells agentFetch when to use them. I keep this separate from the existing HTAB cache, because that cache answers per-type lookups and not ordered result rows.

The rows only fit if wide, odbcVersion and jet match what they were read with. When they do not match, the request has to go back to the data source. Filling the rows has to ignore the statement's maxRows, so a limit of 2 does not leave a short copy behind for later requests. The fetch keeps a per-statement position and applies the type filter, including the narrow and wide equivalents of the character types and the date/time type codes. FreeConnection must free the rows. A test should check that a limited request returns 2 rows, that an unlimited one then returns every row, that a repeat returns the same rows, and that a filtered static cursor on a second statement still gets SQL_INTEGER.